The company data (name, address, seat and the two registration numbers) is not loaded from the Parametri table when the program starts, so the context holds nothing for it. The start should always load it once the database is open. The database path should also be built the same way as other folder paths in the program, so an empty folder gives the current folder as "./Orvitane.db".

At present, startUp ends by running whatever functions were added to a static list through addStartStep. That hook was left open for the company-data load to add itself later. The Parametri module now exists, and its loader only needs the open database. Calling PARAMETRIGETDATA directly at the end of startUp is simpler and makes the order explicit: after the database check and applyInterfaceSettings, just before returning true. The registry then has no other purpose, so I drop startSteps, addStartStep and its declaration in the header. Any remaining callers of addStartStep still need a search. From what I can see, the loader fills the context from the first row, or works from blank padded values when the table has no rows, so startUp needs no branch of its own.

The local databasePath helper repeats the "add a slash unless the folder already ends in one" logic. The shared FOLDERSOSLASH from udfs.h probably already does this for the other paths. I will use that instead, so all folder joining follows one rule. The one visible difference is the empty folder: instead of a bare file name, the path becomes "./Orvitane.db", which still means the current folder. The path test should pin the three cases: "db/" and "db" both give "db/Orvitane.db", and the empty case now expects "./Orvitane.db".